Each analysis page, the dynamic page and the stability page, keeps its own copy of every reading. A live run therefore holds the same data several times over. Reading back a measurement copies it again into each page. The pages also have three separate ways in: clear, add one reading, and show a whole measurement. Both pages should work from one shared set of readings, whether live or read back, and should not keep their own copies.

Today DynamicPage holds a std::vector<analysis::Reading>. clear() empties the vector and shrinks it. addReading() converts the counter quantity with analysisQuantity and pushes one reading. showMeasurement() rebuilds the whole vector from MeasurementPoints. work() then feeds at most kSliceReadings of that vector into DynamicAllan per turn. The vector duplicates what the recording side already keeps, and StabilityPage holds a similar copy.

I'll have the page hold a shared_ptr to a const recording::ReadingTable. That is a single store, read through timeMs(i), value(i) and quantity(i). follow() replaces the store the page reads, resets shown_, restarts and repaints. It takes over the roles of both clear() and showMeasurement(). readingsAdded() only schedules work. The constructor starts with an empty table so that work() never dereferences null. The page keeps only a const view, and the quantity comes from the table itself, so the analysis_quantity include and the counter and measurement_file includes go away. Sharing ownership, rather than holding a plain reference, keeps a table alive after a reconnect swaps it out.

The callers, probably the main window or whatever routes readings and loaded files, must create the store, call follow() on connect and on load, and call readingsAdded() after appending. StabilityPage gets the same interface. A test should check three things: following a fresh table resets the analysis, readingsAdded() lets analysedReadings() catch up to the table's size while the page is visible, and a hidden page stays put until it is shown.